The analogue joystick's switch, its state label and the "Joystick-Einstellungen" button now sit with the key-joystick arrows in the right-hand panel. They should move to the "Befehle" page, since that is where an older controller's joystick works. There they belong in their own group below the page's existing groups, lined up with them.

Right now TKeyJoystickPanel builds btn_JoyOn, lbl_JoyState and btn_JoystickSettings straight into its own vertical layout, under the arrow grid. Whatever panel hosts it shows them, and BuildJoystickAndFKeys creates the panel and hands it to RightPanel->AddJoystickPanel. The panel now puts these controls into grp_Joystick and hides that group, so the main window has to place it. In BuildJoystickAndFKeys I put the group in its own QHBoxLayout and add that row to befehleLayout_ after the page's groups, followed by a stretch so everything sits at the top.

I could add the group to befehleLayout_ directly. That would place it at the layout's own margins, though, and the other groups probably inherit CommandsPage->layout()'s contentsMargins. So I copy that layout's left and right margins onto the row, using zero if there is no layout, and it lines up with the groups above it. The panel hides the group when it creates it, so I have to call show() explicitly once it is placed. It may be worth checking whether befehleLayout_ already ends with a stretch, because two stretches would split the spare space between them. A test should check that grp_Joystick's parent is on the Befehle page, that it is visible, and that the right panel no longer shows the switch.